The payment end-to-end tests shorten molvex's long waits, such as reboots and recovery, by passing an environment variable to the production binary. The shipped program should not read a test-only variable that changes its timing. The tests should still run with short waits, but the shortening should come from a build meant for testing, not from the environment of a release binary.

Right now PaymentTest::SetUp falls back to the built "molvex" program when PAYMENT_E2E_MOLVEX is unset, and copies it into the test directory. RunMolvex passes kWaitDivisor, "MOLVEX_TEST_WAIT_DIVISOR=20", in the env of every run. That only works because molvex reads kWaitDivisorVariable at runtime. That declaration sits next to ProtocolHookStates in a header and is being dropped, so the env entry would do nothing. I'm switching the default to a separately built "molvex-shortwaits" and dropping the env entry and the constant. This matches what the scheduler tests are getting: they stop passing ZORDEL_TEST_MSEC_PER_SECOND and copy "zordel-fastclock" in under the name "zordel". I'm not keeping the divisor as an optional runtime override, because removing it from the release binary is the whole point.

The build has to produce molvex-shortwaits, probably with the divisor compiled in. If someone sets PAYMENT_E2E_MOLVEX, they now have to point it at a short-wait build themselves, or the tests will sit through the real waits. I should also check whether the "Long waits…" comment above the removed constant still fits where it is. The existing cases, whose reboot and recovery steps must still finish within their timeoutMs, are what test this. A timeout there would mean the wrong binary was picked.